The exercise harness that drives the index file against arbitrary on-disk content misbehaves on some inputs. When the file declares a very small item size, the search probes write past the end of their buffer. Comparing two items with empty keys hands memcmp possibly-null pointers. The walk helper also reports zero visited items when starting the walk failed outright, so a genuine failure looks like an empty index. I want the harness to stay within its own memory for any item size and any key length. It should also report a failed walk start as a failure, so its checks mean something.

Three spots in the harness need work. In `ItemLess`, `std::memcmp` receives `a.data()` and `b.data()` even when one key is empty. An empty span may carry a null pointer, and passing null to memcmp is undefined even with length zero. I will compute the common length first and skip the call when it is zero, treating the prefix as equal. The existing size and record-number tie-breaks then still decide the order.

The search probes allocate `IndSize() + 5` bytes and copy the probe text starting at offset 5. With "zzzz" and an item size below 4, the copy runs past the end. Simply bumping the slack would only hide the problem. Instead I size the buffer to the larger of `IndSize()` and five plus the probe length. I still pass only the first `IndSize()` bytes to `Suche_Index`, so the index sees an item of exactly its declared size. Byte 4 is always in range because the buffer is at least five bytes. Switching the loop variable to `std::string` makes the length and data calls direct instead of repeated `strlen`.

`Walk` currently returns 0 for any nonzero `first`. I read a result of 1 as "no first item", which is probably an empty index, so that stays 0. Any other nonzero code is an error and should return -1, matching the updated comment. I still need to check that callers comparing forward and backward counts against `Check`'s count handle -1 sensibly. A test should cover a file with a tiny item size, an item with a zero-length key, and a start code other than 0 or 1 producing -1.